The web "set time" request accepts any Time from 0 to 0x7FFFFFFF, but the board's clock holds local time, and on boards with a 32-bit time_t it may not hold it. A Time plus the zone offset can land past 2038 or before 1970. Such a request should be refused with a logged error, the same on every build, and not become some other date.

HandleSetTime reads Time through WebJsonInt within 0..0x7FFFFFFFL and only clears ok when the value is bad, with no log. A Time near the top of that range under a positive zone offset, or near 0 under a negative one, passes the check, yet the local time, which is utc plus the offset, falls outside what a 32-bit time_t can hold. The time-sync handler elsewhere is getting the same guard, IsSettableUtc, which checks both utc and local against 0..INT32_MAX. I want one rule shared by both paths, not a second range check local to this file. The check has to come after the request's own zone has been taken, so it runs against the zone that will apply. A bad Time then logs "Time is no time the clock takes, clock kept" and clears ok.

While I'm here, TakeNumber prints the kept field with %ld after a cast to long, which can truncate a wider Field. I'm switching it to %lld with a cast to long long. Tests should cover these cases: INT32_MAX under a positive offset is refused, 0 under a negative offset is refused, and a plain in-range Time is still found.